Case conversion of names that contain any non-ASCII character, and the check that a text is valid UTF-8, are slower than they should be. Each call builds a full copy of the text as 32-bit characters before doing anything else, even when all it needs is a yes or no, or one pass of conversion. Folder listings fold and check names constantly, so this cost shows up on every lookup of an accented name. Conversion and validation should do their work in one pass without the extra copy. Results must not change, including how invalid UTF-8 is treated.

Today `DecodeUtf8` walks the whole text and pushes every decoded character into a `std::u32string`. It returns nothing at the first bad sequence: a bad lead byte, a truncated or malformed continuation, an overlong form, a value above 0x10FFFF, or a surrogate. Both callers pay for that string. `IsValidUtf8` throws it away and only asks `has_value()`. `ConvertCase`, once a name turns out not to be pure ASCII, decodes it fully, clears `result`, and re-encodes every character through `convert`. That is one heap allocation for the u32string and more while `result` grows again. It runs on exactly the names that are not cheap already, and the folder listing code folds names on every lookup that does not match the entry at its guessed next place, so this is worth removing.

The decoding rules are fine. Only the whole-text buffer is the problem. So I am turning the loop body into a step function, `NextCharacter(text, i)`, which decodes the character at `text[i]` and moves `i` past it. It returns nothing on the same conditions as before and leaves `i` where it was. I considered keeping `DecodeUtf8` and just reusing a buffer, but that still makes validation build characters it never needs. A per-character step lets each caller stop at the first error and keep nothing it does not use.

`IsValidUtf8` becomes a loop over `NextCharacter` that returns false on the first failure and true at the end, which covers the empty string. `ConvertCase` loops the same way, writing into a separate `converted` string reserved to `name.size()`. On failure it returns `result`, which still holds the byte-by-byte ASCII conversion from the fast path, so invalid UTF-8 is handled as it is now. Writing into a fresh string instead of clearing `result` is what makes that early return possible midway through.

While in that loop, I send characters below 0x80 through `ascii` instead of `convert`. Then an ASCII letter inside a mixed name converts exactly as it does in an all-ASCII name, and the probably cheaper ASCII function does the common case. I need to confirm that `convert` and `ascii` agree on every ASCII character. If they do, this changes no output; if not, the mixed-name path was already inconsistent with the fast path. The cast to `char` before calling `ascii` is safe in range, because the value is below 0x80. I am also putting braces on the loop in `AppendUtf8` for consistency; its behaviour stays the same.

Edge cases. `NextCharacter` reads `text[i]` without a bounds check, so callers must keep `i < size`, which both loops do. A multi-byte lead byte near the end is still rejected by the `i + length > text.size()` check before any continuation byte is read. A failure in the middle of a name returns the ASCII-converted `result` rather than a half-filled `converted`. Other users of the old `DecodeUtf8` in this file need a check. It sits in an anonymous namespace, so any would be local, and the compiler will flag them.

Tests should pin down that mixed names such as an ASCII prefix with an accented letter convert the same as before. Names with invalid bytes, an overlong two-byte form, an encoded surrogate, or a sequence cut off at the end should all still come back byte-converted. `IsValidUtf8` should accept the empty string and valid four-byte characters, and reject each of those malformed cases.